When a text literal in a query contains a NUL character, the engine stops reading the literal at the NUL, so the statement runs with a shortened or broken literal. For example, a type filter like "st<NUL>eel" is read as just "st". The translated query should keep the whole literal, NUL included, so that such values compare as the full text and match nothing they shouldn't.

The Translator already rewrites several things before emitting tokens. MarkBinds handles binds, MarkEmptyTexts turns '' into NULL, and MarkNullOrdering adds null ordering, all through Replace on token indices. A Text token is passed through verbatim. If it carries a '\0', the engine takes the literal only up to that character, and the rest of the text becomes trailing garbage or drops out. I can't remove the NUL from the literal, because the value has to stay the same. The fix is to rebuild the literal as a concatenation: each non-empty piece stays quoted, and each NUL becomes CHAR(0), joined with ||. The whole expression goes in parentheses so operator precedence around it does not change. 'a<NUL>b' turns into ('a'||CHAR(0)||'b').

I skip unterminated tokens and tokens without a NUL. Empty pieces are left out, so leading, trailing and consecutive NULs still give a valid expression. '<NUL><NUL>x' becomes (CHAR(0)||CHAR(0)||'x'). The new pass runs after MarkEmptyTexts, and '' has no NUL, so the two passes never touch the same token. Doubled quotes inside a piece keep their escaping because pieces are copied unchanged. The header comment listing the rewrites needs a new entry. The hostile-query test should send type values with NUL in the middle, at the end, at the start and next to quote payloads. Each should return 200 with "[]".